The calculator window can only be driven partly from the keyboard. The decimal-places selector (F, 5, 4, 3, 2, 1, 0) and the 5/4 or ↓ rounding selector can only be moved with the mouse. The 終了 item in the file menu has no shortcut, so there is no quick key to quit with saving. Keyboard users should be able to step the decimal places left and right, switch the rounding, and end the program, all without leaving the keys. The keys used must not clash with the calculator's own keyboard table.

Today `buildMenus` adds the 終了 action (M11) with only a lambda that calls `exitWithSaving()`, and it sets no shortcut. The two selectors, `sld1_` for decimal places and `sld2_` for 5/4 versus ↓, have no menu entry and no key. Typed keys go through the keyboard table into the key box. So a user who is typing numbers has to reach for the mouse to change the rounding mode or the number of places, and again to quit.

I will express these as menu actions with shortcuts rather than catching raw keys in a key handler. Shortcuts on actions work across the whole window while focus stays in the key box. They also show up in the menu, where the user can find them, and tests can check them through `QAction::shortcut()`. I will chain `setShortcut(Ctrl+Q)` onto the returned M11 action, so quitting runs the same path as choosing 終了, including the settings save. For the selectors I will add a new menu, M7, built by a helper called right after `buildTaxMenu`. It holds "left" (Ctrl+[) and "right" (Ctrl+]) for `sld1_`, a separator, and a rounding switch (Ctrl+\) for `sld2_`. These bracket and backslash keys are left free by the keyboard table. The rounding selector has only two positions, so its action steps +1 when the value is 0 and -1 otherwise, which makes it a toggle. The decimal actions go through a shared `stepSelector(selector, step)`, which I still have to write. It has to clamp at the slider's ends, so that pressing right several times from anywhere lands on the last position instead of going out of range.

Order matters. The decimal lambdas capture `sld1_` at build time, so I need to check that the sliders exist before `buildMenus` runs. Otherwise the captured pointers are null. Likewise, `findChild<QMenu*>` for "M5" and "M7" only works after `buildTaxMenu` and the new helper have created those menus. That is why I fill `besideMenus_` afterwards.

Another menu makes the top bar wider, which the small layout may not fit. I am creating a second, non-native `QMenuBar` inside `centralWidget()` and recording the tax and decimal menus as the ones that can sit there. A `placeMenus(bool big)` step in the layout code, still to be written, will decide which bar they go in. Escape clearing the calculator, and Tab and arrow handling on the sliders, belong to the key-routing code in the class, not to menu building.

A test should pin down the exact key sequences on M11, M71, M72 and M74. It should step right past the end and back to check clamping, and toggle the rounding. A 2 ÷ 3 division should then give 0.66 with two places cut, and focus should stay in the key box afterwards. Ctrl+Q should write the same settings line as the 終了 item. Because shortcuts only fire in an active window, the test must activate the window first.